A live run that retries its source tears its outputs down and opens them again, so viewers lose the stream on every retry. The wanted behaviour is that outputs stay connected from one attempt to the next, and the new attempt carries on where the last one left off. If the new attempt brings different AVC or AAC sequence headers, the kept connection has to be cut and rejoined at a key frame with those headers. Each output's reports should also say when it is connecting, not only when it is connected or failed.

Today, apart from a failure the link thread meets itself or the link being closed, the only way a link loses its connection is inside output_link_push. When output_queue_push refuses a message because the queue is full, it clears accepting, stores the "output stalled: more than 3 s of media waiting" error, empties the queue and sets abort, all under the lock. To keep outputs across attempts I need a second reason to cut a connection from outside the link thread: the next attempt's sequence headers differ from the stored ones. I am moving that block into a drop_locked helper that returns early when accepting is already false, so a drop does nothing on a link that has no connection. Then a public output_link_drop takes the lock, calls the helper and wakes the link thread. The link thread already knows how to reconnect and join at a key frame with the headers first, so I reuse that path instead of adding another. I am also adding sequence_header_slot, which tells the caller which stored header a message would replace (video or audio), or returns null. The attempt code can then compare the bytes and decide whether to drop.

The status reports are missing a step. connect_once goes straight into rtmp_open after resetting abort. I am adding a set_state call with connecting just before it, outside the lock, so the report sequence reads connecting, connected, reconnecting. The workflow-side handling that counts connected outputs still needs a look, to be sure a connecting report neither counts as connected nor as a failure.

The tests should pin down three things. An attempt that repeats the same headers keeps the single server connection. Different headers cause a drop and a rejoin. A stalled queue still reports the same error text.